The pixel-fill path and the row blitters each work out, in their own way, how many pixels to handle singly before a row reaches a 64-byte boundary so wide stores don't straddle cache lines. One shared, documented rule should serve both, so they can't drift apart.

Right now this source file has a local inline PixelsBeforeBoundary. It masks d by bytes minus one. It returns zero when d is already aligned, or when d is not on a 4-byte pixel boundary. Otherwise it returns the smaller of count and the pixels left up to the boundary. FillRow32 in the PixelBuffer source does the same sum inline against 64, with its own std::min and condition. Two copies of one rule invite divergence. So I'm moving the function into the row-kernels header, which PixelBuffer can include. That header needs <algorithm> for std::min. Its comment should state that bytes must be a power of two and that the result is at most count. FillRow32 then loops up to the helper's result, and its <algorithm> include may be dropped if nothing else there uses it.

Here I just delete the local definition. This file probably already includes that header, but I still need to check this, or the blitters' calls will not find the name. A test should pin a few cases for row pointers: one already 64-aligned gives zero; one 16 bytes past gives twelve; one misaligned by a non-multiple of four gives zero; and a short count caps the result. A last check is that FillRow32 fills every pixel the same whatever the row's alignment.